When an edit is costly enough to go to the worker thread, the player shows an approximate preview until the exact picture is drawn. That is also true when the change is only undone or redone, or when a zoom is undone, although the player drew that exact picture a moment earlier. Users see a blurred or rough preview of a drawing they just looked at. Such a step back should show the exact earlier picture at once, but only when the movie, frame and painting match it exactly. The picture should also be given up when the player releases its spare memory.

Today `RenderSoon` sends a costly edit to `previews_->Show` and then starts a job. `RenderZoomed` scales the last picture with `ShowScaled`. When `StartJob` runs and the job is later adopted, `picture_` is replaced, so the exact pixels of the state before are gone. An undo brings back bytes the player has already drawn, yet it has nothing to compare them against. It does not even know which movie and frame `picture_` shows. That missing knowledge is the real gap. The missing copy of the image is the smaller part.

So I need a cheap identity for "what these pixels show". I can't compare `frame_->movie` by pointer, because `ParseLoaded` builds it again for every load. I don't want to keep the old bytes either, since a movie can be large. A 64-bit digest of the bytes, computed in `ParseLoaded` and mixed with the frame number, is enough. Parsing already reads every byte. For large movies I can hash fixed-size parts in parallel with `RunInParts` and fold the byte length in, so a change of length still differs. I reserve 0 to mean "unknown or not exact". The digest and the state of a known digest therefore never return 0, and the `bad_alloc` path sets `movieDigest_` to 0.

Then `pictureShows_` has to follow `picture_` faithfully. A synchronous `Render` sets it from the current state after painting. The exact branch of `RenderSoon` sets it as well. A scroll that only moves pixels clears it, because the strips it brings along are not yet exact. Adopting a job sets it to `jobShows_`, the state recorded when the job started, and only when the adopted picture has no inexact area. Just before a job replaces the picture, in `StartJob` and in `RenderZoomed`, I keep a copy of `picture_` if it is exact and known. Its image is shared, and the items are dropped. I keep only one earlier picture. An undo, a redo and a zoom undone all reach back exactly one step, so one picture covers them without costing much memory.

Matching must be strict. The earlier picture shows only when the state matches and nothing else differs: the same area, rect, background, view and quality, which `PaintedLike` probably covers. In `RenderSoon` I try it only when something was edited and the scroll left nothing uncovered. A scroll with new strips needs those strips drawn, so it keeps the old path. In `RenderZoomed` it takes the place of `ShowScaled` when it matches. The memory check on `image` still falls back to `Render`.

There is a new preview kind, `EarlierPicture`, and `kPreviewKinds` has to grow with it so the stats array stays in range. The job is still started in these cases, so the exact picture replaces the earlier one in the end and the counts stay honest. `ReleaseSpareRoom` releases the earlier picture every time. Previews it releases only when there is no job.

The test should run the steps undo, redo, a different edit of the same length, and back. For each step it checks whether the earlier picture shows while the worker is held, and, when it does, that it is pixel-equal to the exact render. It also checks that the different movie of equal length does not match, and that nothing matches after `ReleaseSpareRoom`. A separate digest test should flip single bytes at the start, across a part boundary and near the tail. It should also change the length and confirm that the digest of empty input is not 0.